On Windows, a file's identity includes its creation time. Under wine that time changes when the file is written, so the same file stops matching its own recorded identity, and interrupted-save handling can miss or misjudge files. Identity should stay stable across writes.

Today `Describe` builds `facts.id` from three parts: the volume serial number, the 64-bit file index put together from `nFileIndexHigh` and `nFileIndexLow`, and the creation time from `ftCreationTime`. The creation time is there so that a new file that reuses a freed index does not look like the old one. Under wine, though, the creation time moves when the file is written, so one file can give two different ids before and after a save. Any comparison of whole ids then fails. That probably includes the `record.id == id` check when waiting for restores.

NTFS already puts a use count into the file index, so volume plus index tells a reused number apart without any help. I set the third field to 0 rather than removing it, which keeps the `FileId` layout the same for other platforms. `SameFileAs` compares only device and file, so it is unaffected. A test should check that an id read before a write equals the id read after it.